Reading a DXF file is slower and uses more memory than it should. Every line of the file is copied into its own string before any of it is parsed, which adds up badly on large drawings. The file's text should be read into memory once and its lines read from there without being copied. Files whose lines end in a lone CR should load too, alongside LF and CR LF. Tests and other callers should be able to load DXF text straight from memory. Error messages, line numbers in those messages, and progress reporting must stay as they are.

Today `LoadFromFile` fills `Lines` with one `std::string` per line via `ReadFileLines`. `LineAt` hands out `const std::string&` into that vector, and it, `ReportProgress` and `Eof` all measure against `Lines.size()`. The same `Lines` vector also holds what `SaveToFile` writes. So reading and writing share one store, and reading pays for a separate allocation per line. I plan to keep `Lines` only for writing. Reading gets its own store: the whole text in an `FText` member, plus a vector of `string_view`s into it built by `SplitLineViews`. The header can then promise LF, CR LF and lone CR line ends.

I could instead keep `std::string` lines and just reserve the vector up front. That still copies every line, so it doesn't address the cost. Views bring their own risk. Copying or moving a `TDXFFile` would leave the views pointing into the old text, so I delete the copy constructor and copy assignment. Without them the class gets no implicit move either. A public `LoadFromText` taking the text by value gives tests a way to load content from memory and lets `LoadFromFile` route through the same path.

`LineAt` becomes public and returns a view. It must still report "Unexpected end of file" at `LineCount() + 1`. The bad-group-code message now builds its quoted text from `TrimmedView`, because `Trim` took a string. `GroupValue` is assigned from a view, so it still owns its copy. `ReportProgress` keeps its empty-file guard so it never divides by zero.

Callers that scan `F.Lines` need to move to `LineCount` and `LineAt`. That includes the importer's SECTION search and the mesh room check in `CheckNet`, and other users probably need a look too. Tests that pushed strings into `Lines` should load joined text instead. Those tests should pin:
- groups read correctly with blanks around the codes;
- section search still works;
- read errors still name the file and the right line;
- saving with CR LF and loading LF still round-trips;
- progress still follows the cursor.